HTTP/1.0 clients that send "Connection: keep-alive" are kept open by the server, but the response never says "Connection: keep-alive". Such clients therefore assume the connection ends after each reply. Responses also cannot carry a Content-Type, so content other than opaque files, such as generated pages, goes out untyped. That includes each part of a multipart range reply. The server also has no reason phrase for 431, so it cannot reject oversized request heads cleanly. I want persistent HTTP/1.0 connections to be announced, content types to be available on full, single-range and multipart replies, and 431 to be supported.

Today persistence reaches the response builders as one bool. errorResponse adds "Connection: close" when that bool is false. fileResponse never writes a Connection line at all and only copies the bool into response.keepAlive. That is fine for HTTP/1.1, where persistence is the default. It breaks HTTP/1.0 clients that asked for keep-alive: the request rules already keep their connection open, but the reply says nothing, so the client closes. The missing fact is whether keep-alive has to be announced, and a single bool cannot hold it.

I'll replace the bool with a three-valued Persistence: Close, KeepAlive and KeepAliveAnnounced. I could add a second bool beside the first, but then "close but announce keep-alive" would be a value the type allows and nothing means. The enum keeps the three real cases separate. judgeRequest will produce it: HTTP/1.0 with a keep-alive token gives the announced case, and plain HTTP/1.1 gives KeepAlive. The rules test and the fuzz invariant need rewriting from keepAlive to persistence, and an error verdict must still mean Close.

Both builders will pick the Connection line from one small helper, so they cannot drift apart. Error replies on Close keep sending "Connection: close", as they do now. Successful replies on Close keep sending no Connection line, because fileResponse never sent one and I don't want to change those heads. KeepAliveAnnounced always yields "Connection: keep-alive", whatever the outcome. response.keepAlive becomes "persistence is not Close". The file builder will no longer end each head with the blank line inside every branch. Each branch ends after its last header, and the Connection line plus the final CRLF are added once at the end, before the headOnly body is cleared.

For types, the builder gains a content type argument. Since it now serves any content with a known length, not only files, I'm renaming it to contentResponse and its fileLength parameter to length. An empty type adds no header, so callers that don't pass one get the current heads apart from the Connection change. A full reply and a single-range reply put Content-Type in the main head. A multipart reply must keep "multipart/byteranges; boundary=..." at the top, so the real type goes into each part head, before that part's Content-Range. The part heads are already measured by size when bodyLength is summed, so the announced Content-Length stays equal to the bytes sent. The fuzz target checks exactly that and should keep passing once it calls the new name with a Persistence.

Adding 431 to reasonPhrase is small but has to land now. The session probably wants to answer too-long request heads with it instead of a generic 400 or dropping the connection. That caller still needs a look to confirm which status it expects.

Tests should pin down the following. A Close error reply carries "Connection: close" and a Close success does not. A KeepAlive reply carries no Connection line, and a KeepAliveAnnounced reply carries "Connection: keep-alive" on both success and error. An empty type produces no Content-Type line. A given type appears once in 200 and single-range 206 heads and once per part in multipart bodies, never in the multipart top-level head. Content-Length must still match the summed segments. HEAD replies must keep the full head with an empty body. 431 must render as "Request Header Fields Too Large". Session and any other callers of the old signatures need updating too.